Storing a row through an insert statement currently turns every text value into a finished, quote-escaped SQL literal, even when the statement then runs with bound values and never needs that text. Every stored row pays for this, so inserts should keep only what the bound run needs.

Right now the insert statement keeps two string lists: column names and finished value texts. For text values, that means sqlText output, already wrapped in quotes with any quotes inside doubled. Running the shape with bound values then probably has to work from those literals again. The full INSERT text is only needed when some value does not bind. So I want each column to keep its value coded but unquoted, with a flag saying whether it belongs between quotes. Alongside that, I keep a list of bound values as the engine reads them, and a flag that drops to false as soon as one value cannot bind.

To do this I split sqlText into a coding step and a quoting step. text() then binds the coded string. number() binds whatever jetsql::literalValue makes of the bare form, and a nullopt there sends the run to the text path. The full text quotes values only when it is asked for. A test should check two things. First, the full text still equals what sqlText gave, including values that contain quotes and empty strings. Second, one number that does not bind makes boundValues() come back empty.